Two statements in the conversion dialog test run past the project's line-length limit, so the file does not pass the formatter's check. The same overflow sits in the AviSynth dialog test. Both files should be re-wrapped to match the formatter's output, with no change to what the tests check.

In ControlsCarryTheirNames, the EXPECT_NE that looks up each non-empty name from kCaptionEntries through findChild<QObject*> is written on one line with nullptr at the end, and that line runs over the limit. The brace list after the second range-for is split at an odd point: "Option4" spills onto a second line. The AviSynth dialog test has the same EXPECT_NE problem. I am re-wrapping these in the formatter's style and leaving every argument, name and assertion as it is. For the EXPECT_NE, nullptr moves to its own line, aligned under the first argument. For the loop, I break after the colon so the whole initializer list fits on one line.

The logic does not change. The same nine widget names are checked, and the windowTitle expectation stays "Conversion Scripts ". No new test is needed. The only check is that both suites still build and pass and that the formatter reports nothing left to change in either file.